The command-line `simulate` command can only print a text report of a run, optionally with one JSON object per drawing block. There is no way to get a picture of the toolpath without opening the interactive trajectory screen. I want `simulate` to write the run as a PNG and/or SVG image, drawn the same way the trajectory screen draws it. The user should be able to set the image size, the work-piece dimensions, the base point, the Z ratio, and whether rapid moves are drawn or hidden. That makes batch previews and regression images possible without a display.

Today `runSimulate` parses the arguments into `SimulateOptions`, loads the code table and the program lines, wraps them in a `TextProgram`, and then builds a `Runner` with a normalizing callback and a block limit. Output is textual only. The option table built by `makeTable()` lists each flag with a lambda that fills the options struct and reports errors through `bad`. The existing flags cover unit, view, angle, scale, start, tools, skip, codes, max-blocks and moves. None of them produces an image.

The picture machinery belongs in a separate header that the options header will include. It provides `PictureOptions` (paths plus size), `DrawingSetup` (work size, base point, Z ratio, rapid mode, view, angle, scale), `takePictureOption` and `drawPicture`. My job here is to expose it through the same option table, so parsing, errors and usage text stay in one place. `--png` and `--svg` just store paths. For `--size` I don't want to duplicate the WxH parsing. I reuse `takePictureOption` by handing it a two-element argument vector, and turn its `std::invalid_argument` into a normal parse error through `bad`. `--work` uses `readList` with three values into `workSize`. `--base` (1 to 9) and `--rapid` (1 drawn, 2 hidden) go through `readNumber` as floats and are then truncated to int. A fractional value such as 2.5 inside the range would be accepted and truncated, which I should check against how `readNumber` behaves. `--zratio` reads 0.2 to 8 straight into `zRatio`.

When a picture is wanted, `runSimulate` branches before the `Runner` is built and calls a local `drawPictures` helper. An alternative is to keep the ordinary runner loop and draw as a side effect. But `drawPicture` already runs the program itself with the settings, include reader and block limit, so a second run would be wasteful and could drift from what the screen draws. The helper copies `H0V`, `angle` and `scale` from the simulate options into `drawing`, so `--view`, `--angle` and `--scale` keep meaning the same thing for pictures.

Error handling should mirror the text path. A `RuntimeError` thrown by the drawing becomes a prefixed message and exit 1. `RunState::FileError` prints the line number and the file error, also exit 1. Otherwise `printReport` writes the usual report, and the exit code is 3 for `Limit`, 2 for `Error` and 0 otherwise. Scripts then see the same codes whether or not they asked for an image. I still need to check what `--moves` means in picture mode, since this branch skips the per-block JSON output. That is probably acceptable, but it is worth documenting.

Beyond this file, `SimulateOptions` gains `picture` and `drawing` members. The usage text gets the new flags spread over two extra lines. The build probably needs the picture source linked into the CLI.

Tests should cover a few things. Each new flag should parse, and its out-of-range value should give the right message; `--base 0`, `--rapid 3`, `--zratio 0.1` and a malformed `--work` or `--size` are good cases. Asking for `--png` or `--svg` should create the file and still print the report. The exit code should be 3 when `--max-blocks` cuts the run short, and 1 with a line number when the program has a file error. Without any picture flag the output must stay unchanged.